The LAN module still behaves as if the LAN host were an optional build piece. It keeps a "host absent" message and an availability query that no longer fit. The module should always create and serve the LAN host. Its naming should also match the camelCase now used across the shell, so callers and tests read consistently.

Today ModuleLan's header describes two modes. When the LAN host is built in, the constructor creates the WifiRuntime. Otherwise each of the six commands answers MESSAGE_HOTE_LAN_ABSENT, and disponible() lets callers tell the two modes apart. The test branches on disponible(). The rest of the shell (Pont, the startup code, lanceurSysteme, creerVueWeb) is moving to camelCase, and enregistrer_commandes is one of the last snake_case names. I'm dropping the fallback entirely rather than keeping disponible() as an always-true stub. A stub would keep dead branches alive in callers. The header comment now says the runtime starts stopped and serves the embedded asset table, and that the LAN host's headers stay out of this header so only the glue links it.

Removing the constant and disponible() means every user has to change. The test loses its "absent" branch and asserts unconditionally that etat_serveur_wifi reports actif false at start and that arreter_serveur_wifi succeeds. The startup code calls enregistrerCommandes. The .cpp file and any build option that toggled the host probably need the same cleanup, which still needs a look.